The headless fetch-cycle tool behaves badly in two cases. If the document list step fails, it still prints "documents=0 …" and exits 0, so a broken list looks like an empty inbox. And when someone presses Ctrl-C or the process gets SIGTERM or SIGHUP mid-cycle, nothing stops cleanly. Half-written documents and temporary files can stay in the fetch folder. A failed list should print one line naming the failure on standard error and exit 1. A quit signal should stop the cycle promptly, clean up partial writes, print "stopped by <signal>" and exit 128 plus the signal number.

Today run() fires the services, waits on the queue with _loop.exec(), checks chainProblem(), and then reads _services.fileList(). If the optional is empty it quietly counts zero documents and prints the summary line as if the cycle succeeded. That hides a failed list step, so I want to refuse to count anything that never arrived. When fileList() is empty I'll print "document list failed:" with the text from _services.listError() through failureText(), or a fallback message if no error was recorded, and return 1. The services now reset the list and the error at the start of each check, so a stale value from an earlier cycle shouldn't leak in.

For signals, the signal handling is now set up in main and probably ends the main thread's event loops when a signal arrives. That would make _loop.exec() return early, so after each waitForQueue() I check QuitSignals::lastSignal() and branch to a single stopped() path before chainProblem() can report some half-done state as an error. waitForQueue() also skips exec() when a signal has already landed. Otherwise a signal that arrives before the loop starts would leave it waiting forever. The stopped() path calls _services.stop(), which aborts queued steps with a bounded wait. Then DVDocumentWriter::abandonAll() removes whatever a still-running step began writing. Finally it prints the signal name and returns QuitSignals::exitStatus(). I'm not reusing the normal error return because callers need to tell a signal stop apart from a failure.

Tests should cover three things. First, a list failure from the scripted server gives exit 1 and the "document list failed" line, not "documents=0". Second, a signal sent mid-download leaves no hidden temporary files under the fetch folder. Third, that run exits with 130, 143 or 129 and prints "stopped by" on standard error. The help text has to describe both outcomes.